The launch benchmark resets user defaults and the application through global reset calls between iterations. Other code is moving to scoped shared instances, so each launch should instead get its own fresh defaults and application, the way a new process would.

Today each iteration of BM_LaunchToFirstStageFrame pauses timing, makes a temporary home, points Paths at it, then calls UserDefaults::reset() and Application::reset(). Tests and drivers elsewhere are switching to ScopedShared instances, which own a fresh shared object for as long as they live. The benchmark should do the same so it does not depend on the reset calls. I hold one optional ScopedShared for each service outside the loop. That way the scope lasts past the body of each iteration, and I can tear it down and rebuild it while timing is paused. The home is set before emplacing, so the new defaults should read and write the file in this iteration's home.

Order matters. I drop the application before the defaults, since the application probably uses the defaults, and I create the defaults first for the same reason. The previous iteration's scopes are only released at the start of the next iteration. By then the temporary home they used is gone, and the last pair is released when the function returns. Nothing here is asserted. The benchmark only has to keep running one launch per iteration.